The main-server checker takes its check interval as a bare number. Every owner therefore has to dig the [Server] check interval out of the configuration itself, and when there is no [Server] record each owner has to decide for itself what to pass.

The checker should get its interval from the configuration directly. With no [Server] record it should fall back to the built-in interval. The existing clamping should still apply.

The tests should show both the clamped bounds and the fallback.

Today TKyvCheckMain's constructor takes an int32_t interval in seconds and hands it to SetCheckInterval, which clamps it. The tests pass literal values: the threaded fixture passes 30, and CheckIntervalIsClamped passes 0 and expects BigTicks of 10000 and SmallTicks of 3000. I want the constructor to take a const TKyvConfigLinker& instead and read Server->Conn.CheckServerInterval itself. When cfg.Server is null it passes 0. That keeps the current no-record behaviour: the 0 case already lands on the built-in 10000-tick interval.

I could add an overload and keep the int one, but then the fallback rule would still live in every owner, which is exactly what I'm removing. The header only needs a forward declaration of the struct, and the .cpp includes the setup-records header. The TKyvCheckedServerType enum is declared in the checkmain header and also in another header. That second header should now include checkmain and drop its own copy, since two declarations would clash once both are reachable. Owners that construct the checker probably need updating too, and I still need to check them.

In the tests, the threaded fixture passes an empty linker. Its comment should say it gets the built-in interval rather than the old 30. The clamping test should cover a [Server] record at 1 second, which gives 3000 big ticks, and at 1000 seconds, which gives 300000. It should also keep the no-record case at 10000 big and 3000 small ticks with cswm_Idle.